Opening the part-selection dialog is slow because it loads the partner's history right away, even if the user never looks at it. Finding a partner's movements by name means reading every movement. The history should load only when its tab is actually opened.

Right now buildUi() runs search() and then, if s.showsHistories is set, fills PartnerHistoryList from picker_.partnerHistory() straight away. That lookup matches movements by the partner's name, so it reads every movement. The whole cost lands on opening the dialog, even though the history sits on its own tab (TabSheet6 in PageControl2) that many users never open. I want to defer the load rather than make the query cheaper. A faster partner-history query would mean changing how movements are looked up, and that is a bigger job outside this dialog.

I'll connect to PageControl2's currentChanged signal. When TabSheet6 becomes current for the first time, I load the history once and record that with a new partnerHistoryRead_ member in the header. Later tab switches then don't reload it. The load runs inside guarded(messages_, Messages::SystemInfo(), ...) so a failure gets reported instead of escaping the signal handler.

Two things still need a look. I'm dropping the s.showsHistories check here, so I should confirm that the tab is hidden or disabled when histories are off. If TabSheet6 could be the tab shown when the dialog opens, for example through the restored layout, currentChanged may never fire for it. That case needs handling too.

A test should pin down that opening the dialog doesn't call partnerHistory(). It should check that switching to the history tab calls it exactly once, even after switching away and back.